A tab-separated export whose header names hold spaces, such as "Well Name", is read as a whitespace table today, so its names and zones split apart and the file comes out wrong. Such tables should be recognised as tab tables without the user having to name the tab delimiter.

At present DetectDelimiter only guesses a comma or a semicolon and otherwise falls back to kSpace. A tab table is read on whitespace unless the option names the tab, which splits a header name like "Well Name" and a zone like "Upper Shale". I don't want to guess a tab whenever one appears. Tab tables whose names have no spaces read correctly on whitespace and always have, so changing them gains nothing and risks breaking them. The guess should apply only when splitting on tabs yields at least the required number of fields, none of them empty, and at least one name holds a space. Tabs that only end the line should be trimmed first, because exporters add them and they name no column. A doubled tab should still fall back to kSpace.

This end-to-end suite compares each delimited table with its whitespace twin. I'll add a tab fixture, delimited/tab.tsv, checked against comma.txt, and extend the comment to list the table kinds. The test should pin down the identical output and the note "zone \"Upper Shale\" written as Upper_Shale" on line 2. The detection unit tests should cover trailing tabs, too few fields and empty fields. For a table with spaceless tab-separated names, the "more fields" note should suggest --delimiter tab instead of CSV quoting.